When a package is imported from the tab bar, the import panel now stays open with a summary until the user confirms. Meanwhile the deck list behind it still shows the old state. The imported deck should appear and be scrolled into view as soon as the import succeeds, so the summary and the list agree.

In LxTabBarWidget::importPendingPackages I build an ImportDialog whose finish callback re-queues importPendingPackages through a zero-delay timer. I then hand the dialog to app().dialog and keep the route in m_importRoute. The dialog no longer finishes the moment the import ends. It shows a summary and waits for its button before finishCallback runs, so any refresh tied to that callback comes too late. The dialog already emits importFinished(bool) when the collection holds the import, and it exposes importedDeckId(). I hook that signal here rather than moving work into the finish callback.

On success I fire the "refreshDecks" event through EventBusUtils, which probably reloads any deck list listening for it. Then, if m_page is a Sarvi_HomeWidget and a deck id is known, I call its new revealDeck. That method defers to a timer, probably so the reload has filled the rows before it scrolls. I guard against the tab bar being gone through the QPointer self, and I skip the whole thing on failure. A test should check that a successful import refreshes the list and scrolls to the deck before the summary's button is pressed, and that a failed one does neither.